Signed-in friends clients that poll every minute still pay for a full argon2id password check about every other poll, because a verified credential is forgotten a fixed two minutes after it was checked, however often it is used. This wastes CPU on the server for no gain. A credential should stay remembered as long as its client keeps using it, forgotten after a stretch of silence, and still be checked afresh at a configurable maximum age (an hour by default).

Today FriendsMethods builds its credential memory from credentialLifetimeSeconds alone, and the settings comment says it plainly: a polling client pays for argon2id about once every two minutes. The lifetime counts from the moment of verification, so regular use never extends it. I want two limits instead. The existing lifetime becomes an idle limit that each successful use renews, and a new credentialMaxAgeSeconds setting, 3600 by default, caps how long any remembered credential lives from its first check. A sliding window alone would let a credential that is polled forever never be checked again, which is why I want the cap. Simply raising the lifetime would not work either, because then a client that goes silent would stay remembered far too long. FriendsMethods has to pass both values to the credential store's constructor, and that class needs a creation time alongside its last-use time. I still need to look at its eviction and its sharing of in-flight checks.

The test should use an injected clock, a 120-second idle limit and a 600-second cap, and count store look-ups. Polls every 100 seconds from 1000 must cause no new look-up through 1599, then exactly one at 1600. That pins down that reaching the maximum age exactly counts as expired. A poll at 1700 reuses the fresh entry, and a poll at 1820, exactly 120 silent seconds later, must cause another look-up. So the idle limit is also inclusive.